Opening a file for reading inside an anchored folder currently always throws when no regular file stands at the name: nothing there, a missing folder on the way, a folder in its place, or a device or FIFO. Callers that only want to read a file if it happens to exist must catch and sort exceptions to tell "absent" from real failures. I want a non-throwing variant that returns null in those cases. A link anywhere on the path must still raise, and genuine I/O errors must still throw. The refused-link message should also read more naturally.

Today OpenRead gets the parent folder and leaf through impl_->Parent, which probably throws if the folder cannot be opened. It then calls openat with O_NOFOLLOW and O_NONBLOCK, and any failure goes through LinkAwareError into Fail. A non-regular result fails with EISDIR for a folder and EINVAL otherwise. Fail turns ELOOP into ELinkRefused and everything else into EInOutError, so "not there" and "broken" reach the caller the same way.

I'll put the real work in a new TryOpenRead and make OpenRead a thin wrapper: call it and, on null, Fail with "Cannot open file" and the current errno. That keeps one code path. It does mean errno must survive from the point where TryOpenRead sets it until OpenRead reads it, including the destructors of the local TFd objects. Those closes should succeed on valid descriptors, so this is probably fine, but I need to keep it in mind. Instead of Parent, TryOpenRead does RequirePlain, Split and TryOpenFolder itself, so a missing folder can be checked. ENOENT or ENOTDIR from the parent means nothing can stand there, so it returns null. Any other parent error, ELOOP included, goes to Fail with "Cannot open the folder of", so a link on the way still raises ELinkRefused. For the leaf, ELOOP after LinkAwareError raises. ENOENT, ENOTDIR and EISDIR set errno and return null, and other errors throw. A non-regular file after fstat sets errno to EISDIR or EINVAL and returns null, which still lets the wrapper report the same error it does now. O_NONBLOCK stays so a FIFO cannot block the open, and it is cleared on the returned descriptor as before.

One side effect: OpenRead on a path whose folder is missing now reports "Cannot open file" with ENOENT or ENOTDIR, where it probably used to report whatever Parent threw. I'll also reword the ELOOP message to "a link stands at … or on the way to it, and links are never followed". The header needs a declaration and a comment for TryOpenRead.

Tests should cover these cases. TryOpenRead returns null for a missing leaf, a missing intermediate folder, a regular file used as a folder, a folder at the name, and a FIFO, without blocking. It raises ELinkRefused for a symlink at the leaf and for one in the parent chain. A regular file still opens and reads. OpenRead still throws EInOutError for each null case, and the link message comes out in its new wording.